The tests lean on a general mode mechanism in the shared test HTTP server, even though the only special behaviour they ever ask for is an oversized reply body. I want that reduced to one direct way of asking for it, and the pairing-URL data trimmed of a redundant row. The suites should stay as small as they can be while still covering what matters.

Today the start-route failure test calls setReply and then, when status is negative, switches the route with setMode(kStart, TestHttpServer::Mode::HugeBody). The order of those two calls matters because setReply resets the route's mode to Raw. The mode enum also carries Silent and Raw, and answer() picks among them with a switch. Since the huge 8 MiB body is the only mode anyone requests, I am replacing the enum and setMode with a single call that marks a route as huge. This test and the controller test both move to it, and nothing else should still refer to the enum; I still need to check that.

In the URL data, the "IPv6 with zone" row already makes sure a v6 address ends up bracketed in the URL, so the plain "IPv6" row adds little and I am dropping it. The tests should still show that a route marked huge makes the dialog make exactly one start request within the timeout and take its failure path, and that normal replies are unchanged.